The alarm panel's fixed wording ("Alarm Clock", "You must pick a Wav file first", "Alarm is NOT Active" and the "Click Here … Enter Alarm Time" prompt) is typed out again wherever it is used: in several panel handlers, the time-entry code and the screen-size layout tables. Copies can drift apart unnoticed. Each shared message should be defined once, and everything the user sees must stay exactly as it is today.

Today `cancel()` writes "Alarm is NOT Active" to the status label and "Click Here to Enter Alarm Time" to the time box. `setAlarm()` opens a dialog titled "Alarm Clock" saying "You must pick a Wav file first". The same literals are repeated in `timeBoxClicked`, `minutesClicked`, `TimeEntry::refuse`, `updateCaption`, `defaultSoundChosen`, `load()` and the `label2Start`/`text2AfterChoice` fields of the layout tables. I want one header of named Latin-1 `const char` constants. The layout structs already hold plain C strings and the panel reads them with `QString::fromLatin1`, so plain constants fit both uses. They must be usable inside the designated initializers of the `kLayout…` aggregates, so they should be `constexpr`.

I must not merge near-duplicates. `load()` and `kLayout640` say "Click Here To Enter Alarm Time" with a capital "To", while `cancel()` and the larger layouts use "to". That needs two constants, or the visible text changes. For the same reason, `kLayout640`'s "Alarm is not Active" stays a literal. A test should check that `cancel()` sets exactly "Alarm is NOT Active" and "Click Here to Enter Alarm Time". It should also check that the no-Wav dialog keeps its title and message, and that each layout's `label2Start` and `text2AfterChoice` text is unchanged.